Filled rectangles and images whose extent is huge, infinite or not a number can still put numbers into the page content that PDF readers reject or misread. The position and corners may each be in range while the width or height is not. Every rectangle and image placement should come out as a finite, readable box, and a box with a not-a-number edge should cover nothing.

Today `rectangle` writes `r.left()`, `heightPt_ - r.bottom()`, `r.width()` and `r.height()` straight from the rectangle in points, and `image` builds its `cm` matrix the same way. Any bound on the numbers is probably applied one at a time inside `appendNumber`, and that is not enough. A rectangle from 10 with infinite width has an infinite width and an infinite right edge. When both width and height are infinite, `heightPt_ - r.bottom()` becomes minus infinity. Even if each corner were kept within the readers' limit, the distance between two corners could be up to twice that limit. NaN edges pass through into the output as well.

I plan to convert to bottom-left page coordinates once, in a helper that both `rectangle` and `image` use. It takes the four edges, flipping y against `heightPt_`, and clamps each one with `readableNumber` to half of `kLargestNumber`. That way the rebuilt `QRectF` has a width and height within the full limit. Clamping width and height on their own would not work, because the origin would no longer match the far corner. If any edge is NaN, the helper returns an empty `QRectF`, so nothing is drawn. Since the callers then write `x()` and `y()` instead of `left()` and a flipped `bottom()`, the y-flip for rectangles and images lives only in the helper. Tests should check a fill with both width and height infinite, which is expected to pass, and a fill with a NaN width, which the new row expects to fail. Beside the existing huge and infinite fill cases, they should confirm that every emitted number is finite and within the limit.